The drawing record compares and records a box's scale by unpacking its five raw parameters. That copies the scale's internals into the record and ties overlap checks to how scales are represented. Boxes should be stored and compared by scale directly, with overlap behaviour unchanged.

Right now geometryOf calls box.scale.parameters() and copies five entries into the Geometry aggregate, ahead of x1, y1, x2, y2. mayOverlap also compares the parameters() arrays of the two boxes to decide whether the scales differ. Both places depend on the scale's internal layout, in particular that it has exactly five numbers. If the scale type changes, they break or silently go wrong. I would rather make Geometry hold the scale itself and compare scales with != on the type.

This needs a few things elsewhere. Geometry's first field becomes a scale member instead of five numbers. The scale type probably needs equality operators that match the old parameter-wise comparison. Any readers of Geometry's old fields need updating, and that still needs a look. Tests should check that boxes in equal scales still fall back to the span-touch test. They should also check that boxes with different scales still report overlap. Finally, a recorded geometry should round-trip the same scale.